Enemy-list editing (the setters for a slot's fields, along with enemy naming) is moving out of the generic level-table helpers into its own enemy-editing area. The position test for level tables still calls the old setter and field alias. It needs to follow the move so it keeps proving that enemy X and enemy type writes land on the right ROM bytes in every game.

The table-driven test pairs a writer lambda with a reader and the expected byte position per game (mm3, mm4, mm5, with 0 meaning the game has no such byte). For the enemy cases it aliases LevelTables::EnemyField as Field and calls setEnemy(e, 7, Field::X, v) or Field::Type. Both names are going away. setEnemy is being dropped from the level-table helpers, and EnemyField becomes a namespace-level enum beside the Further table kinds rather than a member of LevelTables. The test would no longer compile.

Rather than keep a generic field-indexed setter, I'll have the cases call the per-field setters from core/enemyedit/EnemyList.h, setEnemyX and setEnemyType. That means including that header and deleting the now-pointless alias. The readers enemyX(7) and enemyType(7) stay on LevelTables. The expectations stay at 0x947 and 0x9C7 for all three games. Those cases must still pin that the new setters write exactly the byte the reader sees at those positions for slot 7.